There is no test for pressing Escape in the start dialog, the dialog the player shows when it is run without `--no-dialog`. Escape there should end the player quietly, with exit status 0, and no window opened and no error report shown. Nothing checks this today. The existing X test only covers Escape in a running window and skips the dialog.

A regression could go unnoticed: Escape might start the device anyway, read the script, or raise an error. I also want to confirm that the dialog's picture is loaded through the same file access as every other data file.

The present Xvfb test starts the player with `--no-dialog --windowed` and a script that loads `red.png`. `PressEscapeWhenPlaying` polls the stderr log until the text "Loaded [ red.png ]" appears, or the player exits, or 60 seconds pass. It then waits a further 500 ms, opens the display, and presses Escape until the process is gone. The log text it waits for is fixed inside the helper. So the helper only works for that one scenario.

What I need is the same run against the start dialog. The press loop would not change: wait for a sign that the thing on screen is ready, then press Escape in the screen's centre until the player exits. Only the readiness sign differs. I'll add a log-line field to `PressContext`, initialised in aggregate order after `stderrPath`, and pass "Loaded [ red.png ]" from the existing test so its behaviour stays the same. Copying the helper for the dialog would duplicate the loop for no reason. Querying X for a mapped window would add more dependence on libX11 than the keyboard wrapper already brings. For the dialog I'll wait on "Finished enumerating devices.", which the player probably logs just before it fills the dialog's combos. The 500 ms pause and the repeated presses cover the gap between that line and the dialog actually being mapped. I'll reword the helper's comment so it talks about the window or dialog in the screen's centre.

The new test follows the same skip rules. If Xvfb is not on the path, or libX11/libXtst cannot be loaded, it skips instead of failing. The environment points SDL at x11 and clears `WAYLAND_DISPLAY`, so both the dialog and SDL land on the private server. Audio uses the dummy driver. The output directory is cleared first, then given a small solid-colour `Vireointro.png` for the dialog's picture and a script that would only end after 60 seconds. The run's timeout is 90 seconds, longer than the helper's 60-second wait, so a dialog that never appears shows up as a timeout rather than a hang. The arguments `LogWindow` and `gfl` I pass the way the player is normally invoked. What they mean is unclear from here and should be checked before I rely on them.

The assertions pin down the outcome:
- The run must not time out and must exit with 0.
- At least one Escape press must have happened, so the exit is due to the key and not to something else.
- stderr must not contain "video mode", meaning no device or mode was opened after the dialog.
- stderr must not contain the "Starfall Trailer, By Vireo! - " prefix, probably the caption of an error report.
- `FileList.txt` must equal exactly "Vireointro.png\n". That shows the picture went through the file access like every data file and the script was never read. It also relies on the list still being written on the cancel path, which needs a look in the run code.

Some edge cases matter. The first press can arrive before the dialog is mapped, which the loop already tolerates. If the dialog does not take focus, a press in the centre might miss it, and the test would fail by timing out rather than hanging forever. If the player dies before logging the ready line, `Exited` ends the wait early and the exit-code assertion reports stderr.

Outside this file, the player must actually treat Escape in the dialog as a clean cancel with status 0 and write the file list on that path. I'll confirm that where the dialog result is handled before relying on the test to pass.